Pressing play/pause while a stream is still connecting (no audio yet) or rebuffering after it has played should pause it straight away. The user should not have to wait for the stream to settle before pausing. The pause must hold on to the current connection rather than starting a new one. Once paused, a stall in progress should no longer count against the stream, and toggling again should resume the same connection. The behaviour needs a test so it stays fixed.

The toggle tests in this store suite cover the case where nothing is selected and the ordinary play/pause cases. Nothing covers the two in-between states, PlayingStatus::loading and PlayingStatus::buffering. The play/pause toggle has to treat them as "active", so a toggle moves the status to paused and marks the controller as user-paused, just as it does while playing. It must not tear down the player and build a new one, and it must not ignore the press. I still need to check how togglePlayPause and the playback controller branch on those statuses, and fix whatever path falls through.

Rebuffering is the trickier edge. Once the backend reports waitingToPlayAtSpecifiedRate and the clock runs, the controller probably arms a stall timer. If that timer survives a user pause, it could later fire and treat a deliberate pause as a failed stream. So pausing from buffering has to drop that timer. The new start deadline in the playback session raises a related question: when the user pauses while a stream is still connecting, that deadline's behaviour deserves a look.

The test pins down both paths in one player's life. First, play stream 0 and run the pending clock work, then assert loading. Toggle, and expect paused, isUserPaused, and exactly one backend player. Then toggle again to resume, reach playing, report waiting, and assert buffering. Toggle once more and expect paused, no stall timer, and still a single player, which also shows that resuming reused the connection. The leading-whitespace URL test also leaves this suite as part of this work.